The world entity classes still carry the old "Ec" prefix on their type names and headers. That prefix means nothing to anyone reading the code now, and it sits awkwardly beside the Ent-prefixed classes. The types and headers have been renamed: Environment, SkyDome and Sun drop the prefix, and the time-of-day class becomes EntTimeOfDay. The time-of-day test has to follow so it builds against the new names. Its behaviour and assertions must stay exactly as they are.

The time-of-day test fixture includes world/EcEnvironment.h and world/EcSkyDome.h. In SetUp it creates four entities through Make<EcEnvironment>, Make<EcSkyDome>, Make<EcSun> and Make<EcTimeOfDay>, and keeps them as typed member pointers. Now that the world classes are renamed, these names no longer resolve. The registered class strings passed to Make, such as "Environment", "SkyDome", "Sun" and "TimeOfDay", are a separate thing from the C++ type names. The other renamed tests keep those strings unchanged, so I leave them alone here too.

The mapping follows the rest of the rename. EcEnvironment becomes Environment, EcSkyDome becomes SkyDome, and EcSun becomes Sun. EcTimeOfDay becomes EntTimeOfDay rather than plain TimeOfDay. I take this from the new EntTimeOfDay header, the cast in the benchmark and the Make calls in the other tests. My guess is that a bare TimeOfDay would clash with something else, but that still needs a look. The header includes change to world/Environment.h and world/SkyDome.h. Sun and time-of-day presumably still arrive through SunFixture.h, which would then need the same header update.

I could add typedef aliases for the old names and leave the test alone, but that would keep the prefix alive, which is what this work is meant to remove. Beyond the fixture, one test further down makes a second "Sun" with Make<EcSun>, and that call needs the same rename. Nothing about the behaviour changes. The existing assertions keep pinning it down, for example that a newly made Sun is found only after tod->Start() runs again. The test should compile and pass exactly as it did before.